When two copies of the editor (two games) save at the same moment, level names and prefabs one of them saved can go missing from the shared files. A save may also keep a spurious ".broken" copy of a file that was never damaged, only rewritten by the other program between this save's check and its write. Saves from several programs should all end up in the level list and prefab file, with no copies kept aside unless a file really was damaged. On a disk that refuses locks, writing should work as before, and the refusal should be reported once per folder.

Today SaveLevelNameList reads the list file through ListedNow, joins in the names saved here, and then writes the result. SavePrefabs does the same with prefabs, joining by name. Each step is sound for one writer. With two processes, though, both can read the same old file, each joins only its own names, and the second rename replaces the first, so the first process's names are gone. SaveEditorSetting does not join at all. It calls files.Rewrite, which keeps the file aside when it changed since the editor read it, so another writer's rename that lands between that check and this rename can make the editor keep a copy it should not.

The fix is to make each read, join and rename one step with respect to other writers of the same folder. I will take a Platform::FolderLock on FolderLock::FolderOf of the path at the top of SaveLevelNameList and, after its early return, in SavePrefabs, before the read, so the read sees every rename that finished earlier. In SaveEditorSetting I will take it only after the early return for "nothing new", just before the Rewrite, since that path writes nothing. Retrying the join after a failed compare would be the other choice the code suggests, but it adds loops and still leaves the window for the kept-aside check open. A lock per folder, scoped to the function, is simpler. Where a disk refuses locks, the lock probably has to let the write go ahead and say so once for each folder. I still need to confirm that is how FolderLock behaves, because a save must not fail just for that.

LoadLevelNameList is now also called as the Open Scene screen opens, so the list shows names other games added. It currently always passes say as true, which would print the "cannot read" message on every opening. I will pass say only while levelList.unreadable is empty, so an unreadable list is reported once, when it is first found that way. While here, I will also drop a stray blank line and fix the indentation of a continued output line in ReadOrSayWhy.

A test should fork two processes that start together through a pipe. Each should save many distinct level names and prefabs, pushing them into unlistedNames and prefabs and calling SaveLevelNameList and SavePrefabs each time. Afterwards, every name must be listed and have its prefab in the file, and no ".broken" copies may exist. A second test should refuse locks through the file system seam and check that writes still succeed and that the refusal is reported only once per folder.